The agent's file and directory paths live in global character buffers that an init function fills from HLV_BASE, and every module and test reads those globals directly. Tests cannot easily build their own paths under a scratch directory, and nothing makes clear when the paths may be changed. I want the paths to become one value that is built once and put in force at startup. Code should read them through a single accessor, and tests should be able to supply their own paths between cases.

At present agent_paths_init fills eight fixed buffers (g_etcDir, g_dataDir, g_sigFile, g_allowFile and the others) with snprintf, using HLV_BASE or the system locations. mkdirs creates the directories from those globals. The scan-cache tests write signatures and allow lists straight through g_sigFile, g_allowFile and g_dataDir. Because the state is global mutable char arrays, the code cannot say who fills them, when, or whether a thread may be reading them at that moment.

I am replacing the buffers with an AgentPaths struct of std::string. Its under(base) builds the paths, and from_environment is simply under(getenv("HLV_BASE")). A single instance is put in force with agent_paths_use and read through agent_paths(). The conversion has to keep the old behaviour. A relative base is still resolved against the working directory at start, with no doubled slash when the cwd is "/". A trailing slash on the base is kept as written. A path longer than AGENT_PATH_MAX - 1 bytes is cut, as snprintf used to do. The stored instance is heap-allocated and never destroyed, because a thread still running at exit may read it. mkdirs becomes make_agent_dirs, which takes the paths explicitly.

Every reader of the globals has to change. In this test file that means the allow-list write, both signature writes, and the allow.db path built from the data directory. The scanner and allow-list tests need the same treatment. Tests should confirm that these writes still land where sig_reload and scan_rules look, so the cache-stability checks behave as they did before.